The DMK directory scan builds sectors straight from ID marks it has already found, but the code that turns an ID mark into a sector (reading the ID field, placing the data mark, judging truncation) sits inside the general sector-source module and is declared in its header. The scan therefore depends on the sector source just to reuse a few lines of DMK logic. I want that DMK sector-settling logic to live on its own, shared by both the scan and the sector source, with no change to any verdict either of them produces.

Right now this file holds three pieces of DMK-specific logic in its anonymous namespace. SettleDmkData fills in a StoredSector's data field from a data-mark step k. LastMarkStep gives the last step past the ID mark where a data mark may stand, from kDmkIdFieldEnd and the MFM or FM window. The kCrcBytes constant is also here. Between two anonymous namespaces sits the public DmkSectorFromMark, declared in the sector-source header, which the directory scan calls. AddDmkSector uses the same helpers for the normal record walk, so both paths settle a sector the same way.

The problem is where this code lives, not what it does. DmkSectorFromMark is about DMK records, not about SectorSource, yet the scan has to pull in the sector-source header to reach it. The odd close-and-reopen of the anonymous namespace exists only so that one public function can sit among private helpers. I plan to move SettleDmkData, the last-mark-step helper, kCrcBytes and DmkSectorFromMark into a small DMK sector unit with its own header, dmk_sector.h. This file and the scan file both include it. The helper becomes public there, so it needs a prefixed name, DmkLastMarkStep, to fit the other Dmk-prefixed names in a shared namespace.

I could instead just declare SettleDmkData and LastMarkStep in the existing sector-source header. That would make the coupling worse, not better, because the scan would still reach into this module for record-level details. A separate unit keeps the dependency running one way: the sector source and the scan both build on DMK sector settling, and neither builds on the other.

The behavior has to carry over byte for byte, so I need to keep the exact conditions. When k is past k_end, the verdict is kNoDataMark and nothing else is set. Otherwise the mark, the dir_mark flag (kDataMarkDir or F8), and the data offset p + (k + 1) * step are recorded. The sector is kTruncated when p + (k + FieldBytes(size_code) + kCrcBytes) * step is at or past end. In DmkSectorFromMark, a family below zero maps to k_end + 1, which forces kNoDataMark. The static_assert that kDmkMarkHorizon covers both windows must move along with the function. kMarkF8 stays here as well, because other code in this file still uses it, while the moved code needs its own access to it.

Beyond the move, AddDmkSector switches its min() bound to DmkLastMarkStep, and the two anonymous namespaces merge into one. The DmkSectorFromMark declaration and its comment leave the sector-source header, and the scan file includes the new header. I still need to check whether the scan file uses anything else from the sector-source header before I drop that include. The build file also probably needs the new source added.

Tests should show that nothing changed. For one crafted record walked at step 1, DmkSectorFromMark should match what AddDmkSector produces, including mark, dir_mark, data offset and verdict. A family of -1 should yield kNoDataMark. A data field whose CRC ends exactly at end should be kTruncated, and one that ends a byte earlier should not. There should also be a doubled-step (undoubled false) case through AddDmkSector, so the step multiplication in SettleDmkData stays covered.